Removing a folder tree can leave files behind that it was able to remove. When the tree is deeper than the number of folders the walk keeps open, and one item far down cannot be removed, the removal stops reading the ancestors it has to reopen, so their other files stay. A removal also goes into whatever is mounted inside the tree, whether another file system or a bind mount, and deletes what lives there. Only the failed item and its folders should remain, at any depth. A removal should stay on its own mount and leave each mount point intact, with an error that names it.

The walk keeps one Level per folder on the way down. When it has to close streams for depth, it later reopens a parent through ".." and starts reading it again from the top. The stream cannot tell an item that already failed from one not yet tried, so the loop in walk() gives up. In a removal, once a reopened folder has failed it is no longer read (the "reading" check on reopened and failed). Every removable file still listed after that point in each such ancestor is kept. The same blindness applies when leave() starts another pass over a folder after removing something in it. The failed entries come back from readdir, and probably get tried again.

The fix is to have each level remember which names it gave up on. fail() takes the name of the item that stays, or null when the folder itself could not be read, and adds it to the deepest level's set. leave() adds a failed child's own name to its parent's set. Then any reading, whether after a reopen or in a later pass, skips the names in that set and handles the rest, so the reopened flag is no longer needed. I considered keeping a position in the stream instead, like the count mode's "read" skip. But a removal changes the folder as it reads it, so order is not stable. Names are. The cost is memory that grows with the number of failures rather than with the number of items. The header comment should say that openly.

Mounts are the second problem. enter() records the folder's device and inode with fstat, but it never compares them with the parent's. So nothing stops the walk at a mount point. A device comparison alone would miss a bind mount of a folder from the same file system, which has its parent's device. I want statx with STATX_MNT_ID, and I'll put device, inode and mount ID into one value. The mount ID counts only when the kernel returns it for both sides, and otherwise it is 0 and the device decides. A folder that is the top of another mount is not entered. In a removal it fails with EBUSY, which is what unlinkat would give for it, and it is marked as a mount point. In a count it counts as one item. The ENOTDIR/ELOOP fallback to leaf() must not apply to a mount point. The top path has no parent level, so it is never checked itself.

reopenParentOfDeepest() still compares device and inode from fstat. That is enough to notice that the tree was moved, so it only needs to read those fields from the new structure. Its comment should now say that what was tried is either gone or named as left.

Outside this file, the failure record gains a mountPoint flag. removePath then reports the operation as "remove mount point" instead of plain "remove", so the message does not read like a stray "busy". The documentation of removePath should state both behaviours.

Tests should cover a chain deep enough to force reopening, say 20 and 40 levels with a dozen files each. A refused file should sit two levels above the bottom. The expected result is EPERM on that path, only that file and its folders left, and a progress count equal to everything else. Another test should move part of the chain during a deep removal and check that the walk does not follow it upward. A mount test, probably in a private mount namespace, should confirm that a bind mount is left with its contents and that the error is EBUSY on the mount point.